The "File Statistics..." command does nothing today, and the study panes' pop-up menu shows it and "Copy Current Q&A Pair" only as disabled placeholders. Users need a way to see statistics on the open deck, and from there to jump to a pair. It should be available whenever a source or packaged deck is open and not while a test deck is running. It should be off when no deck is open, and the study clocks should not run while it is up. The main-window tests should confirm these menu states.

Right now the pop-up menu builds "&File Statistics..." and "&Copy Current Q&&A Pair" through a `later` helper that only adds disabled entries. The main window's `run` has no case for a statistics command. So the menu item exists in name only. The fix is to add a `FileStatistics` menu command and an `openStatistics` slot on the main window that opens a statistics dialog. While the dialog is open, the study clocks stay paused through `pauseClocks`/`resumeClocks`, the same way `openOptions` handles them. When it closes, the code either jumps to the pair the dialog asks for or raises the study window that was showing.

The pop-up entries should link to the main menu's actions through `pairCommands`, not keep separate state. That way enabling and disabling stays in one place, so `PairCommandActions` gains `copy` and `statistics`, and the constructor passes `copyBothAction` and `statisticsAction`. `openStatistics` also guards against the cases it shouldn't run in: no deck, a test deck, or the editor showing. The jump goes through a `jumpToPair` that scores an answer on show first, as Go To Pair does. I should re-check `deckOpen` after `leave()`, because leaving the answer could close the deck.

For tests, this file already checks menu states around opening and exiting a deck. I want `statisticsAction` enabled after Birds.KDS opens and disabled after Exit Deck. It should stay enabled when the deck kind is Packaged, even though Save As is off there, and be disabled once the kind is Test. How `deckMenusChanged` actually sets the action's enabled state still needs a look so these assertions match it. The dialog itself can be driven later through the `statisticsShown` hook.